Serializing a DID document does more work than it needs to. Every text member is copied into the JSON tree. The signed-document path builds the tree twice, once for the signed compact text and again for the embedded value. We want serialization of a document that is no longer needed to avoid these copies and the rebuild. The output bytes must stay the same.

Today a single template, to_json, builds either member order. An ordered_json object keeps declared insertion order, and a json object sorts its members by key. The builder is const, so every id, type, controller, key and service string is copied. The signing path calls to_compact_json and then to_json_value on the same document, which builds two full trees. Callers such as BuilderState::build discard the document right after serializing, so those copies buy nothing.

I will drop the template. In its place I add an rvalue to_record_json that moves the texts into a record tree, reserving room up front because the record object stores members in a vector with const keys, so growth would copy every key. The compact, pretty and value forms get const& and && overloads, and the const forms work on a copy. A free value_of turns a record tree into the sorted value form, so the signer writes the record once and then moves it into the wrapper. Tests should confirm that the compact, pretty and wrapper output bytes are unchanged, that the signature still verifies against the record-order text, and that the const overloads leave the document intact.